Several core threading tests wait on other threads with no limit. They spin until an atomic flag flips, and they call plain join on worker threads. If a cross-thread send, a broadcast or a posted call is lost, or a worker deadlocks, the test run hangs forever instead of failing. On CI that means a stuck job with no hint of which test or which wait is at fault. These waits should be bounded in real time and generous enough for slow or sanitized builds. When a bound is exceeded, the test should fail and name what it was waiting for.

Today, tests such as CrossThreadSendBlocksUntilHandledAndReturnsTheResult, CrossThreadSendToAWindowDestroyedMeanwhileFails and BroadcastsReachEveryTopLevelWindowFromAnyThread loop on `while (!flag) { pump_until_idle(); yield(); }` and then call `join()` on the sender. The eight-thread posting test and the tests that post to the UI thread or create a window on another thread also join plainly. Each of these waits is correct when the code under test works. When it breaks, none of them has an exit. A lost wake-up, a send that never unblocks, or a worker stuck in a message loop turns into a hang, and the test framework cannot report anything.

I want a single shared way to bound these waits, not a hand-rolled deadline in each test. Other test files are getting the same treatment: modal-loop tests, the shell tray observer test, the app harness's thread-count and second-instance waits, and the config-window process polls. So a small header of bounded-wait helpers fits best. It needs `poll_within`, which takes a predicate, an overall bound and a poll interval and returns whether the predicate held. It needs `join_within`, which takes a thread and a description. It also needs a shared generous bound constant, `kGenerousBound`, so every test agrees on what "soon" means on a loaded machine. The alternative the existing code suggests is a round counter, as in the old 200000-round loop in the app harness. But that bound depends on CPU speed, not time, and it is either far too short under a sanitizer or far too long on a fast box.

For the spin loops, the predicate keeps calling `pump_until_idle()` before checking the flag. Pumping is what lets the cross-thread send or broadcast get handled on this thread, so it must stay inside the poll. A 1 ms interval replaces the bare yield. That keeps latency low without burning a core. I wrap each poll in ASSERT_TRUE, so a timeout stops the test before the join. Where the flag is a `std::atomic<int>`, the predicate compares `load() != 0`. Where it is a `std::atomic<bool>`, the same form still works.

For the joins, `join_within` has to do something sensible when the thread does not finish. A `std::thread` cannot simply be abandoned: destroying it while joinable terminates the process. So the helper probably reports a failure with the description and then aborts or detaches deliberately. I need to check its contract in the new header, and it must at least make the message show up. That is why each call site passes a phrase like "a cross-thread send" or "a broadcast from another thread". The phrase should read naturally in a failure message.

To test this, the existing tests should still pass unchanged in outcome: the same results, the same error codes and the same message counts. That shows the bounded waits do not alter the behaviour being checked. The helpers themselves deserve their own small tests. One checks that `poll_within` returns false once the bound elapses with a predicate that never holds. Another checks that it returns true promptly when the predicate becomes true. A third checks that `join_within` returns normally for a thread that finishes.